When a JPEG is converted, the output loses two things viewers rely on: the EXIF orientation and the embedded RGB colour profile. Photos from phones and cameras then appear sideways or upside down, and pictures tagged with a wide-gamut profile show wrong colours. The JPEG reader should capture the orientation and, when it describes RGB, the colour profile, and keep them with the decoded picture. Resizing should carry them along, and the output JPEG should hold only those two pieces, so no other EXIF data such as place or camera leaks through.

Today the JPEG reader sets up a decompression object with our error manager and a scan limiter, reads the header and decodes the rows into a PictureRaster. Nothing asks libjpeg to keep APP markers, so EXIF in APP1 and the ICC chunks in APP2 are skipped while the header is parsed. PictureRaster only carries width, height and pixels, so there is nowhere to put metadata even if the reader found it. The cause is plain: the information is dropped at the first step.

So the raster needs a metadata field, and the reader has to fill it. Before jpeg_read_header I call jpeg_save_markers for APP1 and APP2 with the full 0xFFFF length, so markers are kept whole. After the header I call jpeg_read_icc_profile, which joins the APP2 chunks into one buffer. I could reassemble the chunks myself by walking marker_list, but libjpeg already handles the sequence numbers and fails quietly (null pointer, length 0) when chunks are missing, doubled or miscounted. It only raises a warning, and our error manager probably ignores warnings, so a broken profile just means no profile. That needs a quick check in the error handling. The buffer is malloc'd by libjpeg, so JpegDecoder owns it and frees it with std::free in its destructor before jpeg_destroy_decompress. The setjmp path then leaks nothing either.

Timing matters. The saved markers are released when decompression finishes, so I read the metadata in a MetadataOf function right after the raster exists and before DecodeRows. It walks the marker list, looks only at APP1 markers, and takes the orientation from the first one that ReadExifApp1Orientation can parse. Non-EXIF APP1 data such as XMP then gets skipped. The profile goes into the metadata only when IsRgbIccProfile accepts it. A CMYK or grey profile would be wrong for our RGB output, because the CMYK path already converts the pixels to RGB.

Everything else follows from the metadata travelling with the raster. The move constructor and move assignment exchange it out like the other fields, and clone() copies it. Not every new raster inherits it, though. AreaAverageResize builds a fresh raster, so FitPicSize in TthPicConvert must move the source's metadata onto the fitted picture before replacing it. Other transforms that build new rasters probably need the same look, and a picture that is rotated in pixels would need its orientation reset. On the writer side, EncodeJpeg writes an APP1 containing only the orientation, built by MakeOrientationExifApp1, when the orientation is not 1. It writes the profile only when it is RGB, and both come right after jpeg_start_compress. Rebuilding the EXIF block rather than copying the source's APP1 keeps location and camera details out of the output.

For the default case I assume orientation 1 means upright and needs no marker. An empty profile vector fails IsRgbIccProfile and writes nothing. Because the profile check runs on both the read and the write side, metadata set from elsewhere cannot push a non-RGB profile into the output.

Tests should cover these cases:
- A JPEG with orientation 6 and an sRGB profile keeps both through read, resize and encode, and reading the output back gives the same values.
- The output has no GPS or camera tags.
- A file whose ICC chunks are incomplete decodes without error and without a profile.
- A CMYK-profiled file loses its profile.
- The first parseable APP1 wins when there are several.